Several source and test files in the toolbox layer are formatted inconsistently. Some short functions sit on a single line, some calls run past the column limit, wrapped argument lists break at different points, and there are stray blank lines and uneven spacing before trailing comments. The result is noisy diffs and style arguments in review. The wanted outcome is a tree that matches what the project's configured formatter produces. The data browser tests are in scope along with the rest. Behaviour must not change at all.

In this test file the fixture's `ASSERT_EQ` around `CreateDataBrowserControl` wraps the inner call's arguments across lines instead of keeping the call together. The `SetDataBrowserSelectionFlags` call with `kDataBrowserSelectOnlyOne | kDataBrowserNeverEmptySelectionSet` runs over the column limit. The trailing comment on the `kDataBrowserItemsRemove` line has a single space before it, so it does not line up with the comment on the line below. None of this is a bug. It is drift from what the formatter would emit, and the same drift shows up elsewhere: the `SetDataBrowserSelectedItems` declaration and definition overrun, one-line menu functions like `IsValidMenu` and `DrawMenuBar` are collapsed, and there is a doubled blank line after `using namespace detail`.

I am going to run the formatter over the affected files rather than hand-edit them. Hand-tuning each spot would just drift again, and letting the tool decide keeps future diffs clean. So I accept its choices, including the ones that look a bit odd, like putting one element per line in the `Case` initializers once they no longer fit. I will not touch logic, names, or comments while doing this, so the change stays purely whitespace and easy to review.

The thing to be careful about is that nothing semantic moves. The trailing comment "none given: all" must stay attached to its line. Initializer list contents and lambda bodies in the control test tables must keep the same order and values. The header and source declarations of `SetDataBrowserSelectedItems` must stay identical in signature. No new test is needed: the existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.